A job's list file records only its entries, caption TAB size per line, and not the folder it was built for. A later reproduce or sort-out run therefore has nothing to check the list against, and a hand-edited or stale list can name paths the job never meant to touch. Saving the list has problems too: a list kept behind a link gets swapped for a plain file, and its permissions are not kept.

I want the list to remember its target folder on a first line of the form "# target: DIR". Lists without that line must still read as they do today. Entries that a command cannot accept should be refused with their line number before anything runs. An empty list should be written as an empty file. Saving should still replace the list in one step, and a list behind a link should stay a link, with the file it points to updated and keeping its permissions.

Today `parseFileList` fills `files1` from caption TAB size LF lines and fails with "The file list NAME, line N: ..." on a malformed line, leaving the table as it was. `fileListText` writes the rows back out. `writeFileList` puts the text in a temporary file beside the list and renames it over the old one. A path that is not a regular file is written in place. Nowhere does the file say which folder the entries belong to. `reproduce` and `sortOut` read the list blind, and the build and aging-rounds commands write it without the target they just used.

I'll add an optional header line "# target: DIR". A line with a TAB is always an entry, so the header must have no TAB, and any list written so far still parses. I'd rather not change the existing signatures. Instead I'll add overloads that take a `ListHeader` holding an optional target and an `EntryCheck` callback that returns a refusal reason or nothing. The path rules, such as staying inside the target, then live with the caller and not in the list parser. The check runs after the header is read, so it can use the recorded target. The first refused entry fails with its line number, before anything reaches `files1`. On writing, the target line goes first unless the list is empty, and an empty list becomes an empty file.

For writing, the new file is the list's name with ".new", created exclusively and never through a link. It is synced, then renamed. If the list is a link, I resolve it and replace the target file, copying its permissions. With a `ListLock`, the new file is locked before the rename, so commands that rewrite a list hold it throughout. Those commands refuse device or pipe paths, while plain `writeFileList` keeps writing such paths in place.

The commands will go through a job-list wrapper. Erase will keep refused entries in the list so they can be retried, and the rounds command has to write the remaining rows. Tests should cover these cases:
- a header round-trip;
- a header-less list still reading;
- a "# target:" line with a TAB being taken as an entry;
- a refused entry reporting its line and leaving `files1` untouched;
- an empty list giving an empty file;
- a linked list staying a link, with the target updated and its permissions kept;
- a leftover ".new" file, which probably makes the write fail rather than be reused.